When a test page fails on the printer status dialog, the user sees the "Network Busy ,or Device not found !! " message, but the dialog should keep refreshing afterwards. Nothing checks that a failed test page leaves the status polling working. We want a test that shows the error message appears and that the following timer ticks still query the box and update the display.

The printer status dialog polls the box on a timer and has a Test Page button. The existing test only covers the good path, where the page goes to the port and the box records it. The failure path is unguarded. While the message box is up, the timer could be suspended or the refresh could be locked, and if that state is never cleared once the box closes, the dialog would sit frozen on stale status. I need a test that pins this down: after the click returns, the error is shown and polling still goes on.

I'll use the emulator's fault injection, with a FaultPlan that has errorChunk set to 0, so the test-page request fails. Then I check three things. First, exactly one message was shown, with the ID IDS_NETWORK_BUSY_OR_NOT_FOUND. Second, its text matches the string exactly. Third, with the box's port status then set to Printing with the user CAROL, the ticks must refresh the dialog. Firing kTimerId twice should then produce two more "9020:" requests, counted against a baseline taken after the failure. Since any requests sent during the click are not counted, the assertion stays specific to the ticks. IDC_OCCUPIED_BY should show CAROL, which proves the refresh was applied and not just sent. Using two ticks rather than one also catches a refresh that only half-recovers.